The report designer's dialogs, such as the options dialog and the template dialogs, need to read and change the designer's settings. These are the template folder, edit-after-insert, drop-fields and show-at-startup. Today those settings can't be reached from the dialogs, so they can't be wired up. The dialogs should be able to read and save them.

The main designer class already gives the outside world read-only access to things like MenuItem and PagePositions. Its dialog-related state stays private. The template path, the edit-after-insert flag and the drop-fields flag are probably already members, since they are used without being declared again. I still need to check where each is declared. I also need to confirm that a getter for edit-after-insert exists somewhere, because I only plan to add its setter. The options dialog also has a show-startup checkbox, but the class has nothing to store it. I'll add a FShowStartup member that defaults to false, with a comment saying no startup screen exists. That way the dialog can round-trip the value without pretending it does anything.

I'm choosing simple inline getters and setters in the same style as PagePositions over giving the dialogs friend access. This keeps the coupling narrow. Registration of the report dialogs also has to be hooked into pgnDialogsInitialize, next to the existing designer and inspector registration. A test should check that each value set through the options dialog reads back unchanged. It should also check that show-startup starts out false and changes no behaviour.